The memory check and its throttling behaviour can't be tested. The check reads the real steady clock, the real resident memory and the real machine RAM. A test would have to wait minutes or fill memory to drive the throttle on/off cycle and the alarm timing. Tests need to feed their own readings.

Right now memCheck reads steady_clock::now(), getHeapAlloc() and totalMachineRam() directly. It sets memoryLimit from the machine RAM on the first call, and then on later ticks throttles when resident exceeds that limit. throttle() and memAlarm() also call steady_clock::now() directly for lowMemorySince_ and the alarm timestamp. The class already handles this problem for the minute report: reportClock_ is a function pointer that tests replace. I'll follow that pattern and group the three sources into one struct of function pointers, guardReadings_. Its defaults are the real functions, so production behaviour stays the same. Because getHeapAlloc and totalMachineRam are used as defaults in the header, the header needs memory_figures.h included.

Every steady-clock read in memCheck, throttle and memAlarm has to go through guardReadings_.clock, so that throttle timing and the alarm agree with the test clock. The wall clock stays on system_clock. A test should pin down several things: the memoryLimit comes from the injected machineRam; throttling starts when resident exceeds the limit and clears when it drops back; the elapsed-time guards (under 1ms, or 24h and over) still behave with a fake clock.